The settings of section "Tovela" are handled as two separate groups. One group has fourteen keys. The other has the two keys for the curve's reading, CoverLineColor and ShowShift. Each group has its own key table, its own parse and format, its own text bundle, and its own read and write loops. Adding or changing a key means touching two parallel paths, and the tests have to check each group on its own. I want every key handled as one ordered set, with CoverLineColor and ShowShift coming last. Reading and writing should keep working exactly as before, including the defaults and the fallback when a value is unreadable.

Today the settings code keeps two arrays. kSettingsKeys holds the fourteen keys, with defaults like "255,128,128" for BaseColor and "43.0" for MinWeight. kShiftSettingsKeys holds CoverLineColor "255,128,0" and ShowShift "1". ParseSettings returns SettingsValues. A separate ParseShiftSettings and FormatShiftSettings work on a two-element ShiftSettingsTexts. The file side has templated ReadKeys and WriteKeys over an array of size N, and LoadSettings calls ReadKeys twice. SettingsTextsInForce returns a SettingsFileTexts that bundles both groups, and WriteSettings writes the fourteen first. A private KeyIndex enum maps positions to fields.

I could leave the split in place and only tidy the templates, but the pair structure is the real cost. Every consumer carries two texts and two parse paths, even though both groups go to the same section. So I'm folding the two shift keys into kSettingsKeys as entries fifteen and sixteen, and adding coverLineColor and showShift to SettingsValues. Each key row carries its own parse and format lambdas, built through small helpers for colour slots, colour fields, integers and floors. That makes ParseSettings and FormatSettings single loops, and it removes the need for the index enum.

There are a few edge cases. A row must leave its field untouched when the text doesn't scan, so "red" keeps the default cover colour and "yes" keeps showShift on. ShowShift should read as an integer with no extra check: any nonzero value means on, including negatives like "-2", and only 0 means off. It should be written back as "1" or "0". The floor keys must still reject values the program can't store, and they must keep their decimal places when written.

Outside this file, LoadSettings reads once and builds ShiftLines from v.showShift and v.coverLineColor. SettingsTextsInForce fills those two fields from the chart's shiftLines before formatting. WriteSettings takes a single SettingsTexts and writes in key order, so the header comments that speak of "the fourteen keys" need rewording. I should also check any other callers of SettingsFileTexts or the shift functions, such as the save path.

The tests need to follow. The key-order test should list all sixteen names in order and assert that the expected array's size equals kSettingsKeyCount, so adding a key without updating the test fails loudly. The cover-line test can't call ParseShiftSettings anymore. Instead it should start from DefaultTexts, overwrite the two texts by KeyIndex, and run ParseSettings. It should pin down the defaults, the "1,2,3"/"0" case, the unreadable fallback and the nonzero-is-on rule. Then it should format with FormatSettings and read back the two texts for both the off values and the default values.